Every thread object takes an interruption descriptor (an eventfd) the moment it is created, even though only a running host thread ever waits on it. A thread that is created but whose host thread has not started yet, or never starts, still holds a descriptor. That wastes a per-process limited resource and makes CreateThread fail on descriptor exhaustion for threads that would not yet need one. The descriptor should exist only alongside the thread's host thread. Failing to get one should be reported the same way as failing to start the host thread. Suspending or terminating a thread with no host thread must keep working.

Right now CreateThread calls eventfd right after filling in the stack size, priority and suspend count. If that fails, it deletes the object and returns ERROR_NOT_ENOUGH_MEMORY. Its later failure path, after the created and ended hooks, closes the fd again, and release always closes interruptFd. The descriptor exists only so a host wait can be brought to a suspension point, which is what interruptLocked does by writing to it. A Thread with no host thread has no such wait, yet it still holds the fd for its whole life. The lifetime is tied to the wrong thing.

I'll move the eventfd call into startHost, so the descriptor and the host thread come and go together. If eventfd fails, startHost returns false before trying vsLowThread_start. If the start fails, it closes the fresh fd and resets it to -1, so a false return means neither exists. That keeps startHost's contract simple: callers that already turn a false return into ERROR_NOT_ENOUGH_MEMORY should cover descriptor exhaustion with no change, though I still need to check each call site. The other option is to keep the eager creation and only handle close more carefully. That would not stop the waste, so I won't do it. CreateThread now just sets interruptFd to -1, and its failure path no longer closes anything.

With -1 as the "no host thread" value, two places need guards. release closes the fd only when it is non-negative, which also stops a stray close of -1. interruptLocked returns early when there is no fd: a thread without a host thread reaches its suspension point when it starts, so there is nothing to wake. Writing to -1 would only fail with EBADF, but skipping it says what we mean. Whatever drains interruptFd during a wait probably runs only on the host thread, where the fd now always exists. I'll still look over those readers and any other uses of interruptFd to be sure none can run before startHost.

A test should cover three things. Suspending and then terminating a thread that never got a host thread must not touch a descriptor and must still end the thread cleanly. Closing the handle of such a thread must not close an unrelated descriptor. Once a thread has started, suspension and termination must still interrupt its host waits. If it is practical, a test could also lower the descriptor limit and check that eventfd failure during start surfaces as ERROR_NOT_ENOUGH_MEMORY with nothing leaked.